Several test suites each make their own throwaway temporary folder, in slightly different ways. The file-stream tests clean up by shelling out to rm -rf. All suites should share one way of making a fresh folder and removing it afterwards, so the tests behave the same way and are easier to maintain.

Today FileStreamTest makes its own folder in SetUp with mkdtemp and an ASSERT_NE. TearDown deletes it by calling std::system with an "rm -rf" string, and Write opens an ofstream by hand. The scenario tests and the game-folder tests each do much the same thing their own way. The shared test support header is gaining one folder fixture for all of them, plus byte read and write helpers, so this fixture should use them too. The other option is to keep a private copy here, which only keeps the duplication.

The shared folder already makes an empty files/ inside itself. So dir_ can become folder_.Path("files"), and the tests keep writing and reading under dir_ as they do now. Member order matters: folder_ must be declared before dir_, or dir_ is set up from a folder that does not exist yet. The shared folder also makes itself the current directory and changes back when it is destroyed. That should be harmless here, because these tests use full paths. One difference to note is that a failed mkdtemp now records a failure and carries on, where the old ASSERT stopped SetUp.